When the main window starts, setting up the navigator looks up the same directories more than once. GetNavigatorDirectory looks up the user's root again internally, GetLastUsedDirectory looks up the navigator again, and then FindUserRoot runs a third time. Each repeat costs database round trips. Startup should find the root, the navigator and "Sist brukt" once each and reuse them, with exactly the same directories as before.

Today TFormMain::initializeNavigator calls GetNavigatorDirectory(), then GetLastUsedDirectory(), then FindUserRoot(). GetNavigatorDirectory() calls FindUserRoot() inside. GetLastUsedDirectory() runs directoriesOfType for the navigator type and, if it finds none, falls back to GetNavigatorDirectory(). So the caller already has answers that get fetched again. I'll add overloads that take what the caller already found: GetNavigatorDirectory(UserRoot) and GetLastUsedDirectory(Navigator). The existing parameterless versions become thin wrappers. I'll move the find-or-make body into a private lastUsedIn(int parent) so both overloads share it. I prefer this to caching inside the root object, because a cache would have to know when the tree changes.

There are edge cases. UserRoot may be nullptr, and the existing check still throws when there is also no navigator. GetLastUsedDirectory(Navigator) asserts a non-null navigator, so the main window must call it only after the navigator is found. Its existing "Finner ikke katalogene" error still covers the missing case. The test should create "Sist brukt" first. Then it should show that the given path returns the same root, navigator and last-used ids as the separate calls, that the root is kBrukerRoot, and that it uses fewer round trips.